In the asset browse, the Group, Cost Centre and Department columns are too narrow for the real font. Texts as long as their @s25 pictures are cut off, or run into the next column. Every browse reached from the main menu should be fully readable in the Qt program with its real fonts, with nothing clipped and no texts running together.

The asset browse declaration gives Group, Cost Centre and Department a width of 80 each, both in b.columns and in the matching 80L(2) entries of b.listFormat. Each of these fields uses an @s25 picture. At 80 units, a value that fills its 25 characters does not fit in the real font, so it is cut off or runs into the next column. Location also has width 80 but uses @s20. I will leave it alone for now and let the readability check tell me whether it needs more room. I am widening the three @s25 columns to 100. Shrinking the font or shortening the picture are the other options, but either one would hide data the field is meant to hold.

The width appears in two places, the columns table and the list format string. I have to change both together, or the header and the row layout will disagree. The other widths stay as they are. The new readability test, which opens every browse and option window in Qt offscreen, should pin this down. It needs a register holding descriptions and codes as long as their fields, and it must report no cut-off or overlapping text in the asset browse. The same pass also widens Type in the sales browse and moves the Export sort options down.